When history.db is replaced in place by an older copy of itself while the console runs, the console gives back only the entries whose row ids are above the largest id the file still holds. If the older copy was written more often after it was copied, for example by another program, the lost rows can sit at ids the file still holds, or the file can look unchanged. Those calls and messages are then never written back. Every row the file lost should be restored, whatever another writer did to the file, and the operator should be told about it.

Today `UnsavedHistory::WriteAgainAbove` takes a call row and a message row. Through `WriteEntriesAgain`, it queues every saved entry (`record.unsaved == 0`) whose id is strictly greater than that row. The manager finds the bound with `SELECT MAX(id)` on each table. That works only when the foreign file is a strict prefix of what we wrote. If another writer inserted rows, or the copy holds different rows at the same ids, the MAX bound says nothing about which of our rows survived. Entries at or below it are taken as held even when the row there is someone else's.

The manager knows best which rows are really ours. It can read the ids and time column in the range our saved entries span, then compare them with the lists. So I turn the bound into a predicate. `WriteEntriesAgain` takes a `std::function<bool(const Entry&)>` named `lost`, and the public method becomes `WriteAgainWhere`, with one predicate for calls and one for messages. An empty function means every saved entry, which keeps `WriteAgain` as it is. Since `nullptr` cannot deduce the template argument, that call names `CallHistoryEntry` and `MessageHistoryEntry` explicitly. Entries that are still unsaved stay excluded as before. The header comment also needs rewording.

On the manager side, `FollowItsOlderSelf` becomes `FollowChangesElsewhere` and `FileFate::WentBack` becomes `ChangedElsewhere`. The notice text changes to "was changed while the console ran". The linked-folder test keeps the plain older-copy row, which expects two notices. It also gains a copy whose change counter was pushed up by many writes, which expects one history.db notice that counts the later calls. The test checks that every row is stored exactly once.